When a cashier opens the payment dialog, types an amount or a note, and then closes it without paying, those values currently stay in the shared order state until the screen remembers to clear them. If any path misses that cleanup, a later save or bill can carry an amount that was never taken. What was typed in the dialog should count only for the pay it was entered for. Closing the dialog unpaid should leave nothing behind.

Today `PosScreen::handleOrder` hands the whole `m_orderStore` to `PaymentDialog`, so the dialog can write the note and method straight into the store's pending payment. `CheckoutFlow::pay` receives only the primary amount text and pushes it in through `setPaymentAmount`. If the dialog is closed unpaid, the screen calls `checkout().dropUnpaidPayment()` to clear the amount and the note. That is fragile: correctness depends on every caller remembering the cleanup, and the store's `m_payment` is shared mutable state. I want the dialog to see only what it needs: the new order, the store, and the last used `paymentMethodId` to preselect. It should return an entry holding the amount, the note and the method. `pay` builds a `Payment` from that entry plus the auth user and passes it into `orders.insert`. `attachPayment` copies it into `m_payment` only for a positive amount, reusing the existing uuid so a repaid sale keeps one payment. Otherwise it resets the amount.

With that in place, `dropUnpaidPayment` and the per-field setters go away. The dialog now has to parse the amount itself, which `FormParts::readNumber` used to do. That needs a look. Tests should insert with and without a payment and check that no amount rides along on a plain save. They should also check that a failed pay leaves nothing counted as received, and that paying again keeps the same uuid.